The launcher's main window in the Qt build hard-codes its own look. The window title and object name, the background, label and button colours, the font faces and sizes, the Arabic label's caption and pixel geometry, and the button layout are all written into the widget code. The rest of the program probably describes the window elsewhere, so the two descriptions can drift apart. I want the Qt window to be built from a single shared description of the window and its controls. Captions and names should be read as UTF-8 so non-Latin text shows correctly.

Right now `create_hooo_window` takes almost all of its look from constants local to this file. `BUTTON_COLOUR`, `LABEL_COLOUR` and `WINDOW_COLOUR` are fixed `QColor`s. The title "Barpoint 1.0 Beta" and the object name "HOoO" are string literals. The label caption is a UTF-16 array, guarded by a `static_assert` on its length. Three font helpers hard-code family lists and point sizes (8.25 and 20.25). The label is built on its own with `setGeometry(56, 8, 161, 33)`. Only then does a loop over `KNOBSET_BUTTONS` place the buttons, each with its own left/top/width/height in pixels and a Latin-1 name and caption.

The cause is duplication. The window is described as code and not as data. Any other front end that draws the same window has to repeat these values, and a change made in one place silently diverges from the other. The Latin-1 decoding is also a latent bug once a shared table holds UTF-8 text, as the Arabic caption would.

My plan is to read everything from the shared window description. I expect that description to provide `HOOO_NAME`, `HOOO_CAPTION`, `HOOO_COLOUR`, `BUTTON_COLOUR`, `LABEL_COLOUR`, the fonts `HOOO_FONT`, `BUTTON_FONT` and `LABEL_FONT`, and one `HOOO_CONTROLS` table whose entries carry a kind, name, caption, rect in twips and script number. Thin adapters turn these into Qt types. `qt_colour` builds a `QColor` from red/green/blue. `qt_font` puts the table's face first and then the Debian fallbacks, converts centipoints to points, and casts the weight to `QFont::Weight`. That cast needs checking: the table's weight must already be on Qt's scale, or it needs mapping. `qt_rect` converts twips to pixels through `in_pixels`. I keep the fallback families here because they belong to Qt on Linux, not to the shared description. Qt has no character-set concept, so any charset field in the font is ignored.

I could keep the label special-cased and just feed it from new constants. But the table lists controls in tab order, and treating the label as one more entry keeps that order in one place. So the loop branches on `entry.kind == TEXT_LABEL`, builds a `CaptionLabel` with the same right-to-left, centred, plain-text setup as today, and continues. The label gets `Qt::NoFocus`, so it never takes a tab stop. I need to check that the focus chain code after the loop (the `previous` variable) is not updated for labels, since the `continue` skips the rest of the body. The quit script becomes `ENDS_PROGRAM` in place of a bare 0.

There are some edge cases. `plain_caption` must switch from `fromLatin1` to `fromUtf8`, and it must still double '&' so it stays a literal character. Twip-to-pixel rounding may move controls by a pixel compared with the old hand-tuned geometry. The label's 56,8,161,33 and the button rects should come out exactly under the DPI that `in_pixels` assumes. The window size still comes from `HOOO_CLIENT_WIDTH`/`HEIGHT`, which stay as they are. Elsewhere, the old `KnobsetButton` table and `KNOBSET_BUTTONS` are probably left without users and should be removed or moved over.

A test should build the window and assert several things. The title and object name should match the table. The label text should be the UTF-8 caption, decoded correctly. Every control should exist with the expected object name and pixel geometry. The tab order of the buttons should follow the table. The label should not take focus. An '&' in a caption should render literally. Clicking the `ENDS_PROGRAM` button should quit.